The editing benchmark covers Comment Block, Replace All, the outline pass and a single keystroke on a 100,000-line document. It never measures the problems view, which is what a user watches while typing in a large script. When someone types in short bursts, each pause longer than the checker's delay may start an analysis of its own. Nothing shows how long it takes, after the last keystroke, until the problems of the final text are on screen. I want that latency measured end to end through the main window, so that queued or stale analyses slowing it down become visible.

The benchmark file already builds an EditorFixture around the main window with a large document. Its cases time the block commands, Replace All, the outline, and BM_TypeACharacter. That last case times one keystroke, which only starts the outline timer. None of them involves the problems view. I need the main window to expose its problems view and the view to announce when it has shown a result. It probably already has a signal like Shown and a public delay constant like DelayMs. If not, those have to be added to the problems view header. The benchmark will include it along with QElapsedTimer.

The realistic pattern is typing in bursts, not one keystroke. So I put the caret in the middle of the document, around line 50000, and send five key presses of "x" to the editor's viewport. Between bursts I idle for the checker's delay plus 100 ms by running the event loop, so each earlier burst lets its analysis start. I idle with a QElapsedTimer loop around processEvents and not a sleep, because a sleep would freeze the timers and analysis I am trying to trigger. Only the time after the final keystroke should count. I pause timing during the bursts and resume it before waiting.

The tricky edge case is a result from an earlier burst landing after the last keystroke and being counted as the final one. To guard against that, I connect to Shown only on the fifth burst, just before sending that key. I then spin until the counter is non-zero and disconnect afterwards, so later iterations do not pile up handlers. An earlier analysis that finishes after the connection could still fire Shown. Ideally the view drops stale results, and this benchmark partly exposes whether it does. Each iteration takes seconds of idling, so I limit it to two iterations and report in milliseconds. I also update the header comment to name the new case.

A test should pin down that the final text's problems always appear, and that the wait loop cannot hang if the view stays silent. For now the benchmark itself is the check. If Shown never fires, it will spin forever, so that signal must be emitted reliably.